When another connection holds the database's write lock, as a clearing after a backup does for seconds, storing a card read blocks the window's thread until the lock frees or the connection's busy wait expires. The program freezes, and a timed-out store can fail with the read lost. A store that cannot get the lock at its start should give up quickly, change nothing (including the photo work file), and tell the caller it was busy. The caller can then keep the read and store the same read, with its photo, once the lock is free.

Today `write` opens its transaction by running `SqlDialect::of(db_).beginStore` through `exec`. The comment there says it takes the write lock at once, so that a writer in between is waited for instead of failing half-way. That wait is the connection's usual busy timeout. It is the right choice against short writes from another program. Against a clearing that holds the lock for seconds, it stalls the thread that called `store`, which is the window's thread. After the wait, the failure comes back as a plain error with nothing that tells a busy database apart from a broken one.

I want the wait to be short only at the moment of beginning. So I will write a `begin` helper. It reads `PRAGMA busy_timeout`, sets it to `m_lockWait` (never below zero), runs the begin statement, and then puts the old value back whether the begin worked or not. That way, once the lock is held, the rest of the store keeps the usual wait. If the timeout cannot be read, the helper leaves it alone and just begins. When `m_shared` is set, I keep the old behaviour and go through `exec` without touching the pragma. Probably changing the timeout on a shared connection would affect its other users. Another option is to lower the timeout for the whole store or for the connection. That would make later statements inside the transaction fail half-way, which is exactly what the comment guards against.

To tell "busy" from other failures, I check the native error code and mask it with 0xFF against 5. This catches SQLITE_BUSY together with its extended codes. When the helper reports busy, `write` sets `r.busy`, records the error and returns before anything is touched. It does not fall through, because continuing would mean waiting for the lock again for no gain. Other begin failures keep their present path.

The caller needs to keep the read and store it later, so the photo must survive past the current work file. I will pull the photo loading out of `store(const StoreInput &)` into `readPhoto`, returning the bytes and an optional error text. `store` then uses it with the same message as before. The reading cycle can probably call it too, when it keeps a read and later uses the overload that takes photo bytes. `StoreResult` needs the `busy` field, and `CardStore` needs `m_lockWait`. The reading cycle has to queue busy reads, retry them on a timer, keep later reads behind earlier ones, and make a last attempt when the store changes or the program ends.

A test should hold `BEGIN IMMEDIATE` on a second connection and call `store`. It should check that the call returns well under two seconds with `busy` set, neither holder nor time stored, an error text, no `recordsChanged`, the jpeg still on disk, and the tables unchanged after rollback. Then the same input should store in full, once for a new holder with a photo and once for a known holder without one, where the earlier photo is kept.